The derived views that count words, such as clusters and patterns, are slow on large concordances. Callers that already hold a position's word record still have to look the word up again by span position. The counted word number should come directly from that record and match what a lookup by span position gives.

TCountingWords::At takes a line and a span position and gives the number of the counted form, or -1 when the line has none. It probably finds the position's record through WordAtSpanPosition and then measures the word as SpanWordExtent does. Some callers already have that record, so they pay for the lookup twice. I'll add a sibling method that takes the TSortInfoRec itself. In the header a forward declaration of the struct is enough, which keeps its header out of this one. The source file needs <algorithm> for std::min.

The new method must give exactly the same extent as SpanWordExtent, or its results will drift from At. A non-positive coll_length gives -1. The start is the line's midpoint plus start_position. A start below zero or at or past the text's end gives -1. The length is clamped to what is left of the text. The substring then goes through Of. A test should check that this agrees with At on every span position, including a word cut off at the end of the text and positions outside the text.